Today `nxcli decode` only writes CSV, both for the frame list and for the `--table` packet view (with or without `--search`). Anyone piping the output into scripts or log tools has to parse CSV, with its quoting and header quirks, and the table rows carry no capture context. Decode should be able to emit JSON Lines instead, one object per line, through a `--jsonl` option. It should cover the frame list, the table and searched tables, and write to stdout or to `--out` the same way it does now. Measure and scan should accept the same option.

Right now `writeCsv` branches on `options.table`. Without it, the output is `writeFrameCsv`. With it, the output is `nx::decoders::writePacketCsv`, and that call is written twice: once with a null row list and once with the rows from `table.find(*options.search, options.valueFormat)`. That duplication gets in the way of adding a second output format, because each format would need both calls. I'll first work out the optional row list as a pointer, pointing at the found vector when `--search` is given and null otherwise. Then one call per format is enough. I'll keep the name `writeCsv` and note in a comment that it writes either format, instead of renaming it at both call sites in `runDecode`.

The JSON writers live in a shared `json_lines.h`, because scan (and probably measure) will use the same object builder. Packet rows in JSON should carry timing context that CSV consumers get from elsewhere, so `writePacketJsonl` also takes the capture's `rateIndex` and `triggerSample`. That means `writeCsv` needs the `CaptureRecord shown` that `runDecode` already has. Both call sites, stdout and the `--out` file, pass it along, and the existing error paths stay unchanged. The frame list in JSON goes through `writeFrameJsonl`. Options gain `jsonl`, the parser accepts `--jsonl`, and it is rejected for commands other than decode, measure and scan.

Tests should check several things. `--jsonl` without `--table` gives one object per frame. `--table --jsonl` gives one object per packet row. Adding `--search` limits the output to the matched rows, the same as CSV. `--format` still affects the values. Output to `--out` matches stdout. CSV output stays byte-identical when `--jsonl` is absent. Using `--jsonl` with another command fails with the expected message.